The acquisition tests carry their own helper that runs an action once a condition holds inside whatever event loop is running. They also switch the COM-port ring by reaching into its combo box directly. A new recorder and upload test file needs the same deferred action and the same ring choice. The helpers should be shared. A deferred action whose moment never comes should not outlive its test.

Right now the acquisition test file defines `Once` in an anonymous namespace. It creates a parentless `QTimer` that polls `when` every 10 ms and, once that holds, stops, deletes itself and runs `action`. If the condition never holds, the timer keeps running into later tests, still holding lambdas that capture locals from a finished test by reference. The port-change test also casts the `PANEL_DropDCom` widget to `QComboBox`, sets index 1 and emits `activated(1)` by hand. That ties the test to an item position rather than the port value the operator picks, and the recorder tests would have to copy all of this.

I'll move `Once` into the fixture and parent its timers to one static owner object. A new `EndPendingOnce` deletes that owner's children, and `ProgramTest::TearDown` calls it before clearing the popup seam, so a pending `Once` ends with its test. I'll add `Choose(panel, control, value)`, which sets the ring through `SetCtrlVal` by value, emits `activated` with the resulting index, and fails if the control is not a ring holding that value. The port-change test then picks port value 2, which I expect to be the same entry that index 1 selected; that is worth a check. The Qt includes leave this file. The port-change test should still see the run stop and the new port connect from scratch.